Today the writer knows only two ways in which a field's presence can depart from the layout: an older layout version that had another presence for it, and a voiding COD_SIT that leaves only some fields of a document. Real EFD ICMS/IPI rules are wider than that. The value of one field (a cancelled document, an NFC-e model, and so on) can make other fields required, optional or empty, can free "the other fields" from the layout's obligation, can forbid child records, and can hold only for periods within given dates. Such rules should be checked from one table of presence rules, and errors should name the values that triggered the rule.

At present the layout header has two narrow tables. DatedPresence gives, per record field, the entry, exit and undirected presence up to a last COD_VER. VoidedForm gives, per COD_SIT, a bitmask of kept fields and a name. The writer copies and rewrites plans for each case separately. It also gives up the quick line path whenever either one applies, and its error message only knows "COD_SIT x (name)". Neither table can express a test on another value such as model 65, a negated value set, a date window, or "no children". I'd rather replace both with one general PresenceRule than add a third special table. A rule has a list of ValueTests, each pointing to a span of kRuleValues, with "*" meaning any filled value and an optional negation. It carries a `listed` mask with one Change and an `others` Change for the fields that are neither listed nor tested, a `childless` flag, and a from/to period in aaaammdd. Dating goes by the file's period rather than COD_VER, which matches how the official rules are stated.

Elsewhere the writer has to compute the ruled fields once per call, gated by a per-record lookup table. It should pass the ruled plans into formLineQuickly rather than disable it, and build messages from the rule that forbade or required the field. The table is probably generated from a CSV, and the generator needs a look. Tests should pin down these cases: a negated test, the "*" wildcard, a period boundary exactly at from and at to, "others" released versus forbidden, and the COD_SIT 02 wording.